When the program quits, the toolkit may keep the process alive for up to ten seconds while it hands the clipboard to a clipboard manager. During that time a form or an error box can still appear, and a fresh start is refused as a second copy. Once the program has been told to end, it should look gone at once, with nothing further shown.

Today TApplication::Terminate calls gtk_main_quit and ends each form's modal showing, but it leaves the windows up and keeps the unique-instance identifier. Because gtk_main still handles events while the clipboard manager is offered the clipboard, code running in that window can still call Show or ShowModal, or put up an error dialog. So the program stays visible, and a new start finds the identifier held. The form should not have to reach for TApplication directly, so I am giving TFormOwner a pure virtual Terminated(). Show and ShowModal return early when the owner reports it. ShowModal still presents a window that is already modal before making that check.

Terminate then closes every form after EndModal, releases the unique instance, and flushes. Once the application has terminated, RunDialog prints to stderr instead of opening a box. Every TFormOwner implementer, including any in tests, now needs Terminated. A test should pin down that Show and ShowModal after Terminate create no window. Forms without an owner stay unaffected.